When an upload fails, its record does not say how many blocks actually went out whole, or what OS error the failing write or read returned. Someone diagnosing a broken transfer needs both. The scenario tests that replay device answers should also check these against the expected outcome.

The upload record today counts stray bytes, unlisted answers, blocks answered and whether the final status was read. WriteWhole and ReadAnswer give back only a result code, so the system's error is lost once a driver call fails. I want each helper to take the OS error at the moment of failure, because SerialLastError would likely be overwritten by later calls such as the purge or the close. A short write is still a failure but leaves no OS error. The count of whole block writes goes up only after WriteWhole succeeds, so a write that fails or sends too few bytes is not counted.

The expectation model gets two more values: blocksWritten, which skips the WriteFails and ShortWrite steps, and driverCallFailed. In the replay test, PlayAnswer compares blocksWritten exactly and checks that the OS error is nonzero exactly when a driver call failed. A hang-up counts as a failed call only when it shows up as a read failure.